When the camera switches to a mode whose image size no longer matches the configured dark and hot pixel mask, the frames correctly go through uncalibrated, but the messages on the error stream are wrong. The dark's size warning should appear once, not for every frame. The mask should get its own warning naming both sizes, instead of a "hot pixels" count for a mask that isn't applied. Operators need to see one clear line per problem, not a flood of repeats or a misleading report.

Today every calibration message goes through a single SayOnce, `said_`: the dark choice and read failures, the dark size warning in `apply`, and the "hot pixels: N" count after `rebuildMap`. As I understand SayOnce, it drops a message only when it repeats the one it said last. So when a frame doesn't fit the dark, `apply` warns about the dark, then rebuilds the map for the new size and says the hot pixel count through the same `said_`. On the next frame the dark warning no longer matches the last thing said, so it comes out again. Because the two messages alternate, neither is suppressed. The count is also misleading, since the mask's size differs from the image and the mask isn't really filling anything.

I give the dark and the mask their own SayOnce instances, `darkSaid_` and `maskSaid_`, each built on `err` in the constructor. A message then only competes with its own kind, and each is said once while it lasts, whatever else is said. All dark messages move to `darkSaid_`: no fitting dark in the library, the unreadable dark, "dark: name", and the size mismatch. `said_` keeps the hot pixel count, and I say that count only when `baseMask_.size()` equals the image size. Otherwise, when hot pixels are not "auto", `maskSaid_` says the mask is `describe(baseMask_)` while the camera's images are now `describe(own)`, so they go unfilled until they fit again. The "auto" mode keeps its own handling.

The test feeds two 32x24 frames of value 9 to a calibrator set up with a 64x48 dark and mask. It checks that pixel (0,0) stays 9, so nothing is subtracted, and that `err.lines(2)` gives exactly the dark warning and then the mask warning. That pins down both the wording and the fact that neither repeats on the second frame.